Today the number of threads used to apply filter variants when running or testing scenarios cannot be chosen persistently. The runner defaults to a single thread. Users want a saved system setting for the thread count, where 0 means all cores, so scenario runs use the machine's cores by default. The setting should be editable in the settings dialog and overridable from the command line. Results must not depend on it, only speed.

The settings reader and writer handle MatrixCols, MatrixSegments and ChannelSize in the Global section, then the Stakes values. Nothing there covers threads. ScriptRunner keeps jobs_ initialised to 1 and passes it to backtest::ThreadsFor, so unless someone calls SetJobs, every run is single-threaded. I'm adding an int32_t Threads field to TConfigData, defaulting to 0 for every core. ReadAnalysisSettings reads "Threads" from Global with a default of 0 and clamps it to [0, ThreadsMax]. The clamp is needed because a hand-edited file could hold a negative or absurd value. ThreadsMax is set to 256 in the shell header, next to the other dialog ranges, so the spin box and the reader share one bound. WriteAnalysisSettings writes the value back. ListConfigEntries lists it after ChannelSize so it appears in the same order as the other Global keys.

I could have kept an int jobs_ with a sentinel, but 0 already means "all cores". So jobs_ becomes std::optional<int>. When it is unset, the runner falls back to the configuration, and the CLI --jobs option overrides it only when given. The dialog gets a spin box whose value 0 shows "все ядра". Tests should cover three things: a missing key reads as 0, out-of-range values are clamped, and a write followed by a read returns the same value.